The HTTP server can be held open indefinitely by a client that sends its request headers very slowly, one byte at a time with pauses. The connection timeout only fires after a period of total silence, so a peer that never finishes its request head keeps its slot. Enough such peers fill the connection limit and lock out real clients. A connection should get at most the configured connection timeout to deliver a complete request head. That window starts when the connection opens or when its previous request ends. Connections that miss it should be closed and the event logged.

Today the server passes the connection timeout and the connection limit to the library and gets a callback when a request's headers are complete (the first call of access with no request state) and when a request finishes (onCompleted). Between those points the library only measures silence. A client that writes "POST /soap/... HTTP/1.1\r\nX-Slow: " and then one more byte every so often is never idle, so it is never dropped, and nothing in my code counts how long the head is taking. The body case is already handled elsewhere, by the slow-lane machinery and the trickling test. The gap is only before the head is complete.

What I need is a deadline per connection that runs only while a head is awaited. I'll register MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_STARTED I record the socket fd, queried with MHD_get_connection_info, and set a deadline of now plus connectionTimeoutSec in steady-clock milliseconds. On any other code, meaning the connection is closing, I erase the entry. The socket is still open at that moment, so the fd is still valid while the entry exists. When access first sees a request, I clear the deadline (zero means "inside a request"). When onCompleted fires, I rearm it, so a kept-alive connection gets a fresh window for its next head. Everything sits in a map keyed by MHD_Connection pointer under one mutex, because the callbacks can come from the library's threads.

To enforce the deadline, a sweeper thread wakes every 500 ms, or sooner when notified, and calls shutdown on the fd of each late entry. That is SHUT_RDWR, or SD_BOTH on Windows. I considered closing the socket myself or calling into the library from this thread. Both would race the library, which still owns the fd and the connection. A shutdown only makes the library see the peer as gone, so it cleans up through its usual path and the close notification removes the entry. A shut flag stops me from shutting down the same fd twice while waiting for that. I count the late connections per sweep and log one warning with the count and the timeout, instead of one line per socket.

There are edge cases. If the connection info lookup fails, I simply don't track that connection, which is no worse than today. awaitHead does nothing for unknown connections, so calls that arrive after erase are harmless. The sweeper holds the mutex while calling shutdown. That is fine because shutdown doesn't block, and it keeps the fd from being recycled under me. Setting headStopping under the lock and then notifying gives a clean stop.

For the lifecycle, start launches the sweeper after the slow lane, and stop joins it before MHD_stop_daemon. Stopping the sweeper first means it can't touch sockets while the daemon tears them down. I also need the unordered_map include. The code uses std::condition_variable and std::chrono, so their includes probably need checking.

For the test, I'll extend dropsSlowClientsWithoutBlockingOthers with a third socket that sends an unterminated header line and then writes "a" on each loop alongside the trickling body client. It should assert that this connection is closed within the loop's time budget and that other requests are still served meanwhile. That pins down that trickled bytes no longer keep a connection whose head never completes.